When someone exports the listed trips to a CSV, GPX or KML file, nothing confirms what happened. The dialog closes and the user cannot tell whether a file was written, which format was used, where the file went, or how many trips it holds. That matters most when the extension is changed behind their back, for example "report.txt" becoming "report.csv", or when a map file quietly leaves out private trips. After a successful export the status bar should say something like "Exported 3 trips as CSV to <path>". A cancelled or failed export should say nothing.

Today exportListedTrips returns void. It opens the "Save Report Log As..." dialog, works out the final file name (csvFileName, or mapFileName for a chosen map format), asks before replacing an existing file whose name it changed, refuses to write over an input, and then writes either the CSV records or the map tracks. On failure it only shows "Unable to save file". On success the caller gets nothing back, so there is nothing it can show in the status bar.

I'll have the function return a small ExportOutcome that carries the written file path and a ready-made status text. Every early exit returns an empty outcome: dialog cancelled, empty path, replace declined, output over an input, and write failure (which still shows the error first). The caller then shows the text only when it is non-empty. I'm building the sentence here rather than returning a bare bool and composing it in the window. This function is the one place that knows the format it chose, the final file name after the extension was adjusted, and how many trips went out. The caller would otherwise have to redo all of that.

The trip count differs by format. A CSV holds every record, so model.recordCount(). A map file leaves private trips out, so I'll count the grid rows that aren't hidden with a small helper next to recordTexts. The format word is CSV, GPX or KML, taken from mapFormat. The noun must agree with the count, "1 trip" and otherwise "trips". The path is shown through pathText so it matches the other messages in this flow.

The tests should pin the following. A cancelled save gives an empty file and empty text. The .txt answer gives an outcome whose file is folder/report.csv and whose text is "Exported 3 trips as CSV to" plus that path, which proves the text names the adjusted file and not the one asked for. The map test should capture the text from each export. The GPX of all listed trips reports 2 trips, one fewer than the CSV's 3, because the private trip is excluded. The work-only KML reports "1 trip", which checks the singular. The existing lambda has to capture by reference so it can store the outcome.

The window that calls this flow also needs a look, so it puts the returned text in the status bar. Any other callers that ignored the void result will still compile, but they should probably use it too.